The command-line export always writes a comma-separated table with decimal points. Spreadsheets set to many European languages expect ';' between cells and a decimal comma, so the file opens badly there. Export should offer a semicolon layout, chosen by the user with --separator comma or semicolon, and refuse anything else.

Right now RunExport loads the image and calls ExportChannelTable with only the greatestSplit rule and the rows choice, which is All when --all is given and Configured otherwise. Nothing lets the user pick the cell separator, so the output always uses ',' and '.'. The table export in the library is getting a layout parameter, Commas or Semicolons. Commas is its default, so existing callers keep their output. I only need to read a "separator" value from the arguments and map it. An empty value means commas, which keeps today's behaviour when the option is missing.

I would rather reject an unknown value than quietly fall back to commas. A typo such as "semi" should fail loudly through UsageError for "export", with the bad value quoted in the message. The check has to run before the table is built. Tests should pin down three things: with semicolon, every cell is split by ';' and frequencies carry decimal commas. Omitting the option gives the comma output unchanged. A bogus value gives the usage error and writes nothing.